The NMEA simulator's sentence writer repeats the same two steps for almost every field: append a comma, then append the number. This happens for the GSV satellite groups, the GSA dilutions, the GGA fix fields and the RMC course. The sentences come out right, but the writer is long and hard to scan. A missing or doubled comma is easy to introduce and hard to spot. I want this code shorter and easier to read. The simulated sentences must stay byte-for-byte the same, checksums included, because recorded logs and tests depend on them.

In TNmeaSim::Write, each sentence is built into `b` one field at a time. Most fields are written as `b += ','` followed by AppendInt or AppendFixed with a width or a decimal count. Examples are the GSV message number and satellite count, each satellite's PRN, elevation and azimuth, the PDOP/HDOP/VDOP loop, the GGA quality, used count, HDOP and altitude, and the RMC course. Nothing here is wrong. The repetition simply doubles the line count and hides the field order, which is what anyone changing the simulator needs to see.

I plan to add two small helpers beside AppendFixed: AddInt and AddFixed. Each writes the comma and then calls the existing append function. The comma goes before the field, not after it. Every run here starts right after a literal or an existing field, so a leading comma lets each call stand alone, with no trailing-separator cleanup. I considered a general field-joining builder, but it would fight with the places that mix literals like ",M," or ",A," with fields. I also considered folding the comma into AppendInt itself, but that would break every caller that relies on no separator. Two thin wrappers change nothing about the formatting. AddFixed passes only the decimal count, because none of these call sites sets AppendFixed's integer width. AddInt defaults its width to 0. I still need to check that AppendInt treats an explicit 0 exactly like its own default, since the GGA quality call used to omit the width.

Some pairs should stay as they are. The GSV SNR field writes its comma unconditionally but the value only when `s.Snr > 0`, so an empty field keeps its separator. That pair has to stay explicit. The first field after "GPGSV," has no preceding comma of its own, so it keeps a plain AppendInt. Fields that follow literals already ending in a comma, such as the geoid after ",M," or the speed after `pos + ','`, also keep plain appends. Turning those into AddInt or AddFixed would insert an extra comma.

A test should pin the whole Write output to the bytes it produces today. It should cover a case with a fix and one without. It should cover enough satellites to need more than one GSV message and a partial last group. It should include a satellite with zero SNR, and check the computed checksums as well. Beyond that, only this file needs changing.